The protected steps of the file-rewriting base class each report failure by returning false. A subclass that ignores that result could go on writing to a file it never opened, or lose the recorded reason. Ignoring those results should produce a compiler warning, so such slips get caught at build time.

Three protected methods report whether a step of a rewrite succeeded by returning a bool: OpenAndRead, BeginRewrite and KeepNewFile. When the result is false, the reason is recorded, and in the rewrite cases the original file is left as it was or restored. Nothing stops a subclass from calling one of them as a bare statement and carrying on. It might then write to output() after BeginRewrite refused, or treat the run as successful when KeepNewFile could not swap the new file in. Marking these declarations [[nodiscard]] lets the compiler flag every such call. I prefer that to a comment or a runtime check. Fail and TypeOfText do not need the attribute: Fail returns nothing, and TypeOfText only queries state.

Once the attribute is in place, I still need to look at every existing caller in the subclasses. Any call whose result is currently dropped must be changed to test the result and stop on false. A silent (void) cast would only hide the same bug. There is no runtime behaviour to test. The check that matters is that the project builds without new warnings and that each call site actually acts on the returned value.